The benchmark's memory checks fail the game whenever its peak RSS is more than 1.5 times the baseline's. The budget is now judged too strict for the startup figure, the figures along the walk by clicks, and the figures for the screens behind a won game. The memory budget should be loosened to 1.6x for all of these rows. The printed target column must still match the limit actually checked, so the report does not show one number and test against another.

Today there are three places that compare a paired or summarised RSS ratio against 1.5 and print "<= 1.5x" as the target. measureStartup does this for peak RSS at the first frame at 1x. measureWalks does it once per stage along the xdotool walk and once per screen measured by the harness behind a won game. In each case the pass flag is r.median <= 1.5, and the target text is a separate string literal.

The need is a looser memory budget, 1.6x. I am keeping the change narrow: both the literal and the comparison move to 1.6 in all three places, so the displayed target and the checked condition stay in step. I could pull the number into one shared constant, and the repetition invites that. But the text is hand-written next to each comparison, and a shared value would also need the label built from the number. For a small retune I keep the existing form and simply make sure each pair changes together. The comparison stays inclusive, so a median of exactly 1.6 passes. Only the median is compared; the spread shown by ratioText is still only displayed.

Other rows in these tables, such as idle cost, keep whatever targets they have, and I leave them alone. Any documentation or expected report output that quotes the 1.5x memory target probably needs the same update, and that still needs a look. A check worth having is a row whose median ratio falls between 1.5 and 1.6: it should now pass, and it should show "<= 1.6x".